CSV quoting of a field is written out by hand in more than one place: the exporter's appendField and the searcher's recordCsvLine each carry their own copy of the same loop. The copies can drift apart. The wanted outcome is one shared rule, so every CSV output quotes fields the same way spreadsheets expect.

Right now appendField transliterates the text when the charset calls for it. It then writes the text bare if it has no comma or double quote. Otherwise it wraps the text in double quotes and doubles each inner quote. recordCsvLine in the searcher has the same loop, but it also quotes on carriage return and line feed. I'm moving the loop into one inline helper, appendCsvField, next to appendQuotedField in model/line_fields.h. The characters that trigger quoting are a parameter whose default is comma plus double quote. That way appendField keeps its current behaviour, and the searcher passes ",\"\r\n" to keep its own.

I considered making both callers quote on newlines. I'm not doing that here, because it would change the exporter's output. Transliteration still runs first, so the converted text is what gets quoted. Each caller needs the include. A test should check plain text, a comma, an embedded quote that gets doubled, and that the exporter does not quote a newline while the searcher line does.